Device-kind handling is spread across switches on bare integer codes, each with a catch-all default. That hides which kinds a page, column layout or title deliberately ignores, and a newly added kind would be silently dropped. The device kind page factory should treat every known kind explicitly and still fall back sensibly for unknown or zero codes.

Right now CreateDeviceKindPage switches straight on the int kind. The pump, reducer, gate, crane, jet-break tank and fire machine cases each return their page, and a default breaks out to the code after the switch, which returns a text page for kind 0. The four gas kinds (vacuum pump, slit, connection, numbered node) reach that same fallthrough through the default without anyone saying so. Because of the default, the compiler cannot warn when a kind is missing. With the shared TDeviceKind enum and the checked DeviceKindFromCode, I can convert the int first and switch on the enum with no default. Every enumerator gets listed, the gas kinds break with a comment that they are only named, and a future kind triggers a switch-coverage warning.

Codes outside the valid range produce no optional value, so they skip the switch and land on the same fallback as before. Kind 0 still reaches the text-page branch. I keep that check outside the switch because 0 is not an enumerator. The sibling title array and grid-column switch get the same treatment. A test should pin down the page types for codes 1–10, the text page for 0, and the result for out-of-range codes such as 11 or a negative number.